The question text box (Infot) in the main window is read-only, yet it still draws a blinking text caret when it has focus. That misleads the player into thinking they can type there. The caret should go away. The box must keep the keyboard focus, its place in the Tab order and keyboard/mouse selection, and a screen reader must still be able to follow the cursor.

Today Infot is a read-only text edit with keyboard and mouse selection flags, strong focus and no context menu. Because it is selectable by keyboard, Qt draws a text cursor in it, and that blinking caret makes the question look editable. I can't drop Qt::TextSelectableByKeyboard or the focus policy to get rid of it. That would cost keyboard selection, the Tab stop and the cursor position a screen reader follows. Setting the cursor width to zero keeps all of that and only stops the painting. textFontFor currently subtracts Infot->cursorWidth() from the usable text width. Once the width is zero, that term subtracts nothing, so I'll drop it and keep the fitting arithmetic plain: width minus frame and document margins.

The test needs to pin down several things. After focusText, Infot has focus and cursorWidth is 0, and keyboard selection is still among the interaction flags. To catch a painted caret I clear the text and place a fresh QTextCursor, because setting the cursor makes the caret visible right away instead of waiting for a blink. Then I grab the viewport and require every pixel to match the bottom-right background pixel. Finally I set a Russian question, check that Shift+End selects the whole string, and check that Tab still moves focus to ButtKey[0]. The window has to be active first, or focus and grabs are unreliable.